Listing adapters currently reads the stored IPv4 configuration of every adapter that has an AdapterName, even adapters whose hardware address is not the target. Only adapters that match the target are ever judged, so reading the other adapters' stored keys does needless work and touches configuration that has nothing to do with the tool's job. The listing should read stored configuration only for adapters that match the target hardware address. Every other adapter should still appear in the list, in chain order, with no stored configuration attached.

Right now `adapter_entry` fills in `entry.connected` and `entry.dhcp_enabled`. Then, whenever `adapter.AdapterName` is non-null, it calls `stored_of` with that name and puts the result in `entry.stored`. So every named record in the chain has its stored configuration looked up, whether or not its hardware address is the target. The test `EachStoredConfigurationUnderItsAdapterName` covers exactly that: a target "Ethernet 2", a non-target "Wi-Fi" with a name, and a nameless record. It expects both named records to be read.

The cause is simple. The read is gated on the name alone. Later code only judges matches, so the lookup for a non-target adapter is wasted, and it reads a key the tool has no reason to look at. The fix is to also require `is_target(entry)` before calling `stored_of`. That means `adapter_entries.cpp` has to include `adapter_state.hpp`. The hardware address on the entry has to be filled in before this check runs, and the existing ordering in `adapter_entry` should already give me that. I considered filtering non-matches out of the list entirely, but the list stays one entry per record in chain order, which another test already depends on. Dropping only the read keeps that contract.

I also want to think about the edge cases. A record that matches but has no name still gets no stored configuration. A non-matching record with a name now gets none either. Two matches with different names must each be read under their own name, and in chain order. The doc comment on `adapter_entries` in the header should say that only matches are read.

The test needs rebuilding around four records. The first is a target with `first_name`. The second is "Wi-Fi" with a different address and `other_name`. The third is a second target, "Dock", with `second_name`. The fourth is a nameless record with the target bytes. The reader should be asked only for `first_name` and then `second_name`, never `other_name`. The entries should be: the first with a DHCP stored value, the second with none, the third with a static value, and the fourth with none.

The stored values should come from the shared helpers `testing::stored_dhcp()` and `testing::stored_static()` rather than literal strings. The static value's address and mask should be checked against `settings::static_ip` and `settings::subnet_mask`, so the test follows whatever the build is configured with. Making the nameless record a target is deliberate: it shows that a missing name alone still blocks the read, even for a match.